Adding the unique words from the work area to the known-word list runs on the window's thread. It keeps the interface alive only by calling processEvents mid-run. On large text the window stutters, and the design invites reentrancy. The harvest should find words in the background. The list should fill in steadily with the count updating, and the window should stay responsive and locked until the harvest is done.

Today addUniqueWords takes the edit's lines and opens a RunController::Run on the progress bar. It then calls m_list.harvest synchronously with hooks for halting, progress and letting events through, and emits wordsAdded once a frame. A file-scope helper calls QCoreApplication::processEvents around loading a file and before harvesting. Everything happens inside one slot, so responsiveness depends on pumping events from within the work. That lets clicks land in the middle of a harvest, which is why addUniqueWords should return early if m_runs is already running. The search pages are moving to a worker the same way, so the harvest should match them.

I split the harvest in two. A worker started through m_runs.startWorker only reads the list, and only before it finds its first word. It sends batches of new words at most once a frame through newWordsFound, which is a queued connection to takeNewWords. On the window's thread, takeNewWords appends to m_pending. A zero-interval single-shot m_adding timer drains m_pending in slices of a few milliseconds each, giving the event loop a turn between slices. m_sinceCount limits the count and title updates to about once a frame. A single-shot connection to workFinished clears m_finding. If the timer is idle, it drains the rest, and finishHarvest runs only when the worker is done and m_pending is empty. Edge cases to cover: words arriving after a halt, and a worker that finishes before any batch has been taken. Tests should wait for the run to end before checking the list and the reported count.